Names read from a document are filed in hash tables through a fixed, unkeyed hash, and a few other tables keyed by names or record keys use the default string hash. Since the hash is the same in every run, a document's names can be chosen so that they all collide, and each lookup then walks a long chain. Names should be hashed with a key chosen per process, the same way in every table that holds them.

Today xrq5_name_hash starts from a constant seed mixed with the length. It folds each eight-byte word through xrq5_name_mix and loads the last 0 to 7 bytes in at most three reads. Nothing in it varies between runs. name_set::key has its own cheaper loop that reuses xrq5_name_mix. The unordered_maps in the record diff, the channel-description compare and the trigger evaluation use the standard hasher. I want one per-process keyed hash in its own header, with a hasher type for those maps. xrq5_name_hash stays as a thin wrapper so its callers need no change. I could add a random seed to the existing mixer, but then name_set::key and the maps would still need their own fixes. One function covers them all. name_set::key keeps its low 16 bits as the length, so only the upper bits change.

Since hashes now differ from run to run, I need to check that nothing stores them or compares them across processes. Output must not depend on the order in which these maps iterate. keys_of and diff_records probably walk their key vectors rather than the maps, but that still needs a look. xrq5_name_mix may have no callers left, which I should confirm. Tests should pin down that equal names hash equal within a run, and that names differing only in length or only in their tail bytes hash apart. They should cover empty names and lengths around 4 and 8.